The layer property pages build their yes/no switches through a planemap-local helper in layerlists that duplicates the framework's own yes/no list constructor. The goal is one shared way to create these switches across all layer pages, so the layer-specific duplicate can be dropped without changing how the pages look or behave.

Today InitPropWnd in CPropListWellNetLayerLine adds its "Show" switch through layerlists::NewYesNo(grouptext::kShow, kVisibleId). It gets that helper from planemap/layers/LayerLists.h, as do the other well-net, contour, stratum, control-line and attribute layer pages. The framework already provides NewYesNoList in framework/FixedList.h. It takes a name, a default value, a description and an id, in that order. The layerlists wrapper appears to forward to something like it, putting the id second and the optional default and description after it. I plan to call NewYesNoList directly in every caller and include FixedList.h in place of LayerLists.h.

The argument order needs care. When a caller gave no extras I pass "" and nullptr. I am assuming those match the wrapper's defaults, and I still need to check that against its body. Callers such as CPropListWellNetLayerFill and NewShowItem pass grouptext::kYes and stratummap::kShowDescription, which have to move in front of the id. After every call site is converted, LayerLists.h may have no users left and could be deleted, which I should confirm. A quick check of each page should show that the switch keeps the same label, default and id.